A program that waits for a keystroke spins, polling the console over and over, so it uses processor time and wake-ups while the operator does nothing. Waiting should be idle. Separately, holding Left Alt while pressing a cursor-block key (arrows, Home, PgUp and the like) wrongly composes a character, as if a keypad digit had been typed.

WaitKey loops on ReadKeyEvent and simply goes round again when the code is 0. ComposeAltKeypad does the same while Left Alt is held: when TakeEvent yields Nothing, it copies the old control state and polls again. Both loops are busy waits. PollEvent's contract used to allow a backend to wait a few milliseconds, but it is now "never blocks", so these loops need a blocking step. The console interface gains a virtual WaitForInput that blocks until input may be there and may return early. I call it in both loops after an empty poll. For Keyboard I add a WaitForInput of its own that skips the blocking call while pendingKeys_ is non-empty, so queued keystrokes are never held up behind an idle console. A loop that does work between polls keeps polling without waiting, and a console with no real input source returns at once, so nothing hangs.

The cursor block's keys report the same codes as the keypad's, so KeypadDigit takes an arrow key for a digit. The event now carries a kEnhanced control flag for those keys, and I treat any enhanced key as "not a digit", which ends the composition. Tests should pin two things. First, Alt plus an enhanced key code yields that key, not a composed byte. Second, WaitKey and the Alt loop block only after an empty poll, and WaitKey only when nothing is pending.